Virtual-key codes are written as bare numbers all over the codebase: 37 for Left, 27 for Escape, 67 for C, 188 for Comma, and so on. This happens in the default action bindings, in the key-name table for configuration, in the player's movement code, in the main loop and in the test world. The numbers are hard to read and easy to mistype, and each file keeps its own small copy. I want every key code the game uses to have one shared, named definition that all of these places refer to.

Right now the vk namespace in platform/key_table.h holds only Shift, Control, Menu and the left/right variants. Everything else uses literals. The binding table writes {32, 67} for Jump. The key-name parser maps "PageUp" to 33 and "Slash" to 191. The player code and the test world's keys namespace each define their own kLeft, kSpace, kZ and so on. The main loop checks KeyDown(27). None of these are wrong today, but they repeat one another and give no hint of which key they mean.

I'll extend vk to cover every code those callers need: the navigation and editing keys, letters A–Z, the Windows and Apps keys, the numpad operators, F1/F11/F12/F24, the lock keys and the Oem punctuation codes. I'll use Windows' own names without the VK_ prefix, so Prior, Next, Capital and Oem2 are easy to check against the platform documentation. Friendlier names like PageUp would drift from that reference, and user-facing names already live in the key-name table anyway. Letters are set equal to their upper-case character, which matches the existing comment that letters and digits stand for themselves. For the function keys I'll only define F1, F11, F12 and F24 and note that F1 through F24 are consecutive.

Callers then switch to these names: the bindings, the key-name table, clsMan, MainLoop and the test keys namespace. This is purely a renaming, so a test should confirm that the default bindings and the parsed key names resolve to exactly the same codes as before.